A plane section that runs out of face-table room partway through leaves the model half cut: some faces are split and others are not, and the pass stops with "no more room". Separately, the section refuses any model whose edge count passes a fixed edge capacity, even when the tables could hold the result. This rejects the largest pyramid of cubes and other large but valid models. A section should either be made in full or refused before it writes anything, whether the shortfall is in points, faces or curved surfaces. Edge count alone should not refuse it.

Today `PlaneSection::Run` builds the edge list and then checks two things before it starts. It refuses if `EdgesOverflow()` reports more edges than `kEdgeCapacity`, or if the reserved section points would push `last_point` past `kLastPointLimit`. Faces are not checked up front. Inside `CutFaces`, each split tests `solid.last_face >= kFaceCapacity - 1` as it goes and bails out with `kMsgNoMoreRoom`. By then earlier faces are already split and the reserved points are written. The current test even pins this down as intended ("what was cut stays"). The slice step adds its own pre-check, `CutFits`, which repeats the edge and point checks and roughly estimates surfaces by counting active ones.

The edge limit is the other half of the problem. `solid::BuildEdgeList` resizes `model.edges` to `kEdgeCapacity` and quietly drops records past it. `EdgesOverflow` then turns that into a refusal. The edge list is only scratch data, so nothing requires a fixed bound. I want the list to grow with `push_back` once it passes its current size, and the overflow refusal to go away. A pyramid-of-cubes test with 17 layers should then get a full edge list, with V − E + F = 2 and valid records at indices around and past 3000.

For faces, the cleanest fix is to count before writing. `CutFaces` already has a `testOnly` mode that decides `split` for every face without touching the tables. If it also counts splits, one dry pass tells me how many faces the cut adds. Curved sections add faces and surfaces of their own, so a `CurvedSectionRoom` helper should report both. I will put all of this in a `CheckRoom` that does the edge list, the reserved points, `last_face + faces > kFaceCapacity - 1` and the surface room. `Run` calls it and returns early. I am keeping the in-loop face guard in `CutFaces` as a backstop rather than trusting the count alone.

With `CheckRoom` inside `Run`, `CutFits` in the slice command duplicates it and is weaker. So `DoSliceByPlane` should call `Run` directly and treat `kMsgNoMoreRoom` as a refusal only for a new step. A step that is run again during replay keeps going, so the steps after it still see their points. Because a refused `Run` writes nothing, `CountCurvesMade` can run in both cases, and `SettlePointCount` handles the rest. The label, reuse and object-counter setup moves ahead of the call unchanged.

Edge cases come next. A face on the plane, or a segment not strictly crossed, is not a split, and the dry pass applies the same test as the real one, so the counts agree. The room comparison must match the in-loop guard exactly. With exactly enough room the cut must succeed and fill the last slot. One short must refuse.

For tests in this file, a cube cut at z = 0.5 splits four side faces and adds one closing face, which makes five. With room for five, the cut succeeds, `LastFace()` reaches `kFaceCapacity - 1` and the last face has four vertices. With room for three, it is refused, and face and point counts match what they were before. Faces 2 through 5 also stay whole at four vertices with lowest z 0. The old edge-overflow test becomes a face-overflow test: 800 crossed triangles whose 800 extra faces do not fit. Points stay at 2399, faces at 799, sampled triangles keep three vertices, and all 2400 points remain shown. The slice-step test should cover both a point shortfall and a face shortfall, with no new step recorded.